Beam design values are currently built with one load combination only, the factors set in the dialog. That matches EN 1990 expression (6.10b). The Finnish National Annex requires each section to be designed with the larger of (6.10b) and (6.10a). Expression (6.10a) takes every permanent load, the slabs' self weight included, times 1.35 K_FI, with no variable load. Where permanent loads dominate, (6.10a) can govern, and then the design moments and shears come out too low. Every beam station's moment and shear should take the governing value, and the results should report which expression governs at the largest design moment and the largest design shear.

Right now `ComputeBeamMomentsAndShears` stores characteristic and design moment rows for each station, but only design shear rows. The characteristic shear rows are built inline and passed straight to `designRows`, then thrown away. In `partialsAt`, the slab self weight `g1` is filled only for `LoadEffect::Moment`. The comment there says shears see the slab only through its design value `g1d`. To form (6.10a) I need the unfactored permanent shear, slab included. So `g1` has to be set for shears as well, and the characteristic rows have to be kept in a new `BeamShearChar` array. I still need to check that `designRows` draws the slab from `g1d` and not `g1`, so that existing (6.10b) design shears don't change.

The rows already hold everything (6.10a) needs. Row 4 is the variable load and row 6 is the total. So the permanent-only total is `a * (char(i,6) - char(i,4))`, where `a` is `PermanentOnlyLoadFactorKfi`. I could rerun the load assembly with a second set of partial factors, but that duplicates the stage logic. Scaling the stored characteristic rows is exact and cheap. I decide per station and separately for moment and shear, comparing row-6 magnitudes with `fabs` because shears change sign along the span. When (6.10a) wins, rows 0 to 3 become `a` times the characteristic rows, row 4 becomes zero, row 5 takes the row-3 value, and row 6 the total. The comparison is strict, so a tie keeps (6.10b), and a NaN fails the test and also keeps (6.10b).

Order matters. Row 0, the beam's own weight, is added in `ComputeBeamActionsWithSelfWeight`, and only after that step are the rows complete. So that function must also add the characteristic self-weight shear into `BeamShearChar` rows 0 and 6. It must then call the new routine in place of `FindBeamMaxima`. The new routine runs `FindBeamMaxima` itself once the stations are redesigned. It then looks up the per-station flags at `MaxDesignMomentStation` and `MaxShearStage6Station`, which are stored as doubles and need casting to an index. `BeamMomentExpression` and `BeamShearExpression` record 1 for (6.10a) and 0 for (6.10b). The header needs the declaration.

Tests should cover several cases. In a heavily permanent-loaded beam, (6.10a) should govern, each row should equal 1.35 K_FI times the characteristic row, and the flags should be 1. A beam with significant variable load should keep its design rows unchanged and flag 0. An exact tie should stay with (6.10b). Moment and shear should each be able to be decided independently. The (6.10b) design shears should stay unchanged after `g1` is included for shears.